When the market index download in the ticker ends early, the window is left stuck. This happens when the reply is too short, when the server says access is denied, or when a run-time error is swallowed. The ticker stays stopped, the popup menu stays disabled, the busy pointer stays, and the lamp stays yellow. A proxy or consent web page served with status 200, or binary data, is also taken as quote text and fed to the ticker. The wanted behaviour: after any such early end the window is usable again, with the ticker scrolling its old lines, the menu back, and the lamp showing the failure. Answers that are not quote text should end the download quietly.

Today GetMarketQuotes sets the busy lamp and runs fetchIndices through guardSilently. fetchIndices loops over the checked indices, appends each OpenURL answer to m_state.ReplyText and builds a ticker item. On an "Access Denied" reply it replaces ReplyText with the message box answer and returns. On a reply shorter than MinimumReplyLength it returns too, and its own comment admits that the ticker stays stopped, the menu stays disabled, and the hourglass and yellow lamp remain. A failure caught by guardSilently leaves the same state. Nothing checks whether the answer is quote text at all, so an HTML page or garbage goes straight into BuildTickerItem.

I want one place that undoes the busy state: clear ReplyText, paint the lamp offline, reset the scroller pointer to the default, restart m_timScroll and re-enable the popup menu. I call it from the access-denied path, from the short-reply path, and from GetMarketQuotes when the guarded call did not finish. A flag set at the end of the lambda tells me whether it finished, which is simpler than threading a return value through guardSilently. There is one exception. If the transfer reports isShutDown, the program is ending and I must not restart timers or touch widgets, so fetchIndices returns right after OpenURL in that case and GetMarketQuotes skips the cleanup. For content I keep the single reply in its own variable and test it with QuoteParser::isQuoteText together with the transfer's contentType. Testing the accumulated ReplyText would hide a bad reply behind earlier good ones. The stock side in QuoteDownload gets a matching endEarly.

Tests should pin down that after each early end, whether HTML with status 200, binary garbage or an empty body, the lamp is offline, no busy cursor remains, and the menu is visible and enabled. Probably the index path needs a similar check that the scroll timer runs again and that the ticker keeps its old lines.